In typeset formulas, pieces that sit next to each other are placed with fixed offsets, so their ink sometimes touches. In partial-derivative fractions, the italic f reaches below its line and runs into the fraction bar. This is worse in the substitute fonts than the offsets allow for. A script set after an italic letter that leans past its advance can also collide with that letter. Each piece should keep a small visible gap, about a pixel, from the fraction bar or from the run just before it. The gap should be measured from the glyphs as they are actually drawn, so the layout holds up whichever face is substituted.

Today, placements such as the numerator at y0 − 13 or the denominator at y0 + 10 in PartialFrac, and the fractions of CharH in PartialFrac2, are guesses tuned to one font. They know nothing of the real glyph shapes. When a substitute face has a deeper descender on the italic f, or a wider italic overhang, the ink meets the bar or the previous letter. I could keep nudging the constants, but that only moves the failure to another face. What I want is to measure the ink.

The surface side now exposes inkBounds and textOutline, built from glyph outlines laid out on the 96-dpi reference device. On top of those I'll add an inkExtentOn that replays a drawing on a scratch Surface. The scratch surface copies g's font name, size, bold, italic and DrawWidth, and the helper returns the union of the op ink bounds. inkExtent wraps that for code that draws through Pic: it swaps Pic for the scratch surface, then restores Pic, CurX and CurY. Measuring this way means the drawing code is written once and run twice, rather than keeping a separate measuring copy of it.

clearOfBar takes the bar's top edge to be y − w/2, plus half a pixel when the width w is odd. It moves CurY up just enough that the ink bottom sits kInkAir above that top, or down just enough that the ink top sits kInkAir below top + w. It never moves the piece when the piece is already clear, and it restores CurY afterwards. clearOfLast acts only when the last op on Pic is text. It clips that text's outline to a wide horizontal band at the new ink's height, so only ink level with the new piece counts, and then shifts CurX right. Empty ink on either side leaves the cursor alone. PartialFrac and PartialFrac2 must be rewritten so their numerators and denominators draw through pic() at CurX and CurY inside these helpers.

Tests should check three things. The ink of a numerator and denominator never comes within kInkAir of the bar. Nothing moves when the pieces are already clear. Cursor state is restored after measuring.